Light-grid directions that lie exactly on a right angle are encoded wrongly. A horizontal light can be folded as if it pointed downward, and a component that should be zero can pick up the wrong sign. The loader and the renderer should both produce exact, identical unit directions from a cell's two direction bytes.

Today `BuildLightGrid` turns the two direction bytes into angles in float (`byte * pi / 128`) and takes `std::sin` and `std::cos` of them. `ApplyLight` repeats the same formula separately. At the right angles these results are not exact. The cosine of the float nearest pi/2 is a tiny nonzero number, and sines at multiples of pi come out as tiny values that need not be zero. The octahedral encoding then scales to |x|+|y|+|z| = 1, folds when `dir.z < 0`, and picks the fold signs from `dir.x >= 0` and `dir.y >= 0`. Those tiny errors therefore flip whole texels, because a horizontal light gets folded and a zero component gets treated as negative.

I'll declare one shared helper next to `TBSPLightVolume` so the loader and `ApplyLight` both use it instead of two copies of the formula. It reduces each byte to its first-quadrant remainder modulo 64 and uses exact 0 and 1 when that remainder is zero, so the right angles are exact by construction. Nudging the comparisons with an epsilon would only hide the error. I'll also do the scaling in double and truncate explicitly before `ToByte`. A test should pin the alpha bytes for straight up, horizontal at each quarter turn, straight down, and folded cases below the horizon.